The window keeps no record of the picture-changing actions done in a session. There is no way to see them, or to go back to an earlier picture and forward again. Users want a History panel they can open from the View menu, hidden by default. From it they can choose an earlier state of the picture to work from.

Today the View menu ends with the zoom items, a separator and the Tiled toggle, and the test pins exactly that list of texts and shortcuts. I'm adding a history to the editor that only the window turns on, so the command line keeps none. Commands such as the buffer ones record each action with its line and recipe steps. The list appears in a dock on the right. For the menu entry I reuse the dock's own toggle view action, renamed "&History", rather than writing a separate checkable action that could drift out of step with the dock's visibility. A new separator goes before it. The entry has no shortcut, because the action's default shortcuts are empty.

The menu test has to pin the new tail: a blank separator entry and then "&History" with empty shortcut slots. While the dock is hidden, refresh only updates Step Back and Step Forward. The list is rebuilt when the dock becomes visible. The history's memory budget comes from a setting and falls back to the default when the setting is missing, zero or too large.